The function that reads a process's CPU time is private to this benchmark. Other benchmarks and tests also need that figure, for example to check how much CPU the NAND link's threads burn while idle. They should share one definition instead of each keeping its own copy.

Today CpuSeconds lives in this file's anonymous namespace. It reads /proc/pid/stat and searches for the last ')' because the command name may itself contain spaces or parentheses. It walks the fields from the state onward, takes utime and stime (fields 14 and 15), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if no ')' is found. Because the counters cover every thread of the process, it suits measuring the link's receive and retransmit threads together. I want that figure elsewhere too, probably in a check that an idle link stays near zero CPU now that the receive thread sleeps until a reply is awaited. Copying the function would let the copies drift apart.

So I move it unchanged into the shared bench header next to FillCodeLike and Median, inside k32::bench. I make it inline, since the header is included from several translation units. The header also needs the includes the function uses: fstream, sstream, sys/types.h and unistd.h. In this file a using-declaration brings the name back, so the call sites stay untouched. Nothing about the parsing changes, including the -1 return. The benchmark should build and report the same CPU figures as before.